The test helper sources no longer match the project's formatter settings. When the formatter runs over them, it rewraps code that nobody touched. Examples are the one-line if/else in the plist serialiser, the folder list in the MacHome constructor, the long trash-info concatenation, and the writeAppBundle signature. This noise ends up mixed into unrelated edits and makes review harder. The maintainer wants these sources to match what the formatter produces, so that running it is a no-op. No behaviour should change.

This file holds the test-support code: serialised, writeAppBundle, the MacHome constructor and MacHome::trashedFile. Its layout drifts from the formatter output in a few places. serialised puts both branches of its binary/xml choice on the same line as the if and the else, and the formatter wants each branch body on its own line. writeAppBundle's parameters are split across two lines, but the formatter joins them onto one. The brace list of home folders in the MacHome constructor is wrapped differently from how the formatter lays it out. The trash-info string in trashedFile pushes its closing "\n" onto a line of its own, and the formatter keeps it on the previous line. None of this changes meaning. It only makes the next formatter run dirty.

The fix is simply to take what the formatter produces. Hand-tuning a style that differs from the config would only come back on the next run. I could also loosen the config or add formatter-off regions, but that would push the drift elsewhere. Other test files are in the same state and are being reformatted together with this one. These include the leftover rows table and the `std::find` call in the leftovers test, the junk and duplicate lists in the cleanup gallery test, and the word tables and switch cases in the tree-building benchmark. The column-aligned array layouts there follow the same rules.

Edge cases to check: the reordering must not alter anything inside a string literal or a brace list. The folder names, including "Library/Saved Application State", the ".trashinfo" suffix, and the order of the "Path=" and "DeletionDate=" pieces all stay identical. The trailing comment in kListed should stay attached to its row. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should report no further edits.